The self-extractor builder accepts several inputs it should refuse. A --version FileVersion or ProductVersion of five parts, a part over 65535, or letters is not caught cleanly. An unknown or wrongly cased --version key does not get the usual list of valid keys. Version texts too long for a version block are not refused with a clear message. An empty folder or empty zip should be refused as "nothing to pack". A symbolic link in --folder that leads outside the folder should be refused unless the user passes --follow-links, which applies to --folder only. Links should be packed as the files they point to. Each refusal must leave no output.

Today the function `IsVersionAssignment` only treats the text after --version as an assignment when the part before '=' passes `IsVersionKey`. So "Comments=x" or "companyname=x" is never seen as a version pair. It never reaches the check in `ParseOptions` that fails with the list of keys ending "ProductVersion, LegalCopyright (not '...')". I will loosen it so that any text that is non-empty, does not start with '-', and contains '=' counts as an assignment. That makes unknown keys hit the existing message. The leading-dash test keeps real options from being swallowed. Lowercase keys fall through to the same refusal, since the key check is exact.

`DottedVersion` has a gap. It loops while fewer than four parts are read. Then it looks for another '.' after the last position, but by then pos already sits inside the fifth part, so "1.2.3.4.5" is accepted and the 5 is dropped. I will rewrite it as an open loop that fails as soon as a fifth part appears. It also has to be visible outside its anonymous namespace, so the option parser can call it and reject a bad FileVersion or ProductVersion at parse time. The message will be "a version is one to four numbers of at most 65535 separated by dots". Checking early gives a message naming the option. It also stops the build before any stub work.

Version texts are stored as UTF-16, and every length in a version node is a 16-bit field. `VersionNode` currently writes `(u16)b.size()` without checking, so long texts would silently wrap. A check of over 0xFFFF in `VersionNode` covers every node, including the outermost block. In `AddResourceSection` I will build the version block first, before `ReadLayout` and the manifest and elevation checks. That way an oversized text is reported as such, even when the stub would fail for another reason.

For links, --follow-links needs an option row, a flag in Options, and a refusal when it is given without --folder, next to the other "applies to --folder only" checks. The folder walk then has to resolve each symbolic link. A link whose target lies inside the folder is always packed as that file. A target outside is refused, with the relative link path, the absolute target and a pointer to --follow-links, unless the flag is given. I still need to look at how the walker currently treats links, and where the "nothing to pack" refusal for an empty folder or an empty zip belongs. An empty folder probably should not count as content just because empty folders are kept in the listing.

Edge cases to keep in mind include a relative link such as "sub/real.txt" and an absolute one. The help text says links outside the folder are refused otherwise. That holds only if containment is judged on the resolved path. In the parser, a value like "=x" with no key still counts as an assignment and gets the key list, which is fine.

The refusal test gains cases for unknown and lowercase keys, five-part, oversized and non-numeric versions, two 40,000-character texts, an empty folder, an empty zip, an outside link, and --follow-links with --zip. The existing loop already checks that no output file is left. A separate test builds a folder holding one inside link and one outside link with --follow-links. It lists the result and extracts both entries with unzip -p, expecting "outsideinside" in sorted order, far.txt before near.txt.